Back-face culling on figures switches off whenever the eye is inside a model's bounding box, even when the eye is plainly outside the surface itself. A model made of separate parts, or a hollow or concave one, has a box that covers a lot of empty space, so a camera in that space loses culling for no reason. Culling should stay on whenever the eye is outside the closed surface by more than the near plane's reach. It should switch off only inside the surface, near it, or when that can't be determined.

Right now `drawFigure` calls `eyeClearOf`. It reads the model-view matrix, finds the eye in model units, and returns true only if the eye lies more than `margin` (converted to model units) outside `model.bounds` on some axis. That box test is cheap and sound, but it is conservative. Any eye inside the box counts as "maybe inside the surface", and both sides get drawn. For two cubes side by side, the whole gap between them falls into that case, even though the eye there sees only front faces.

The surface test belongs with the model, since the model owns the meshes, triangles and bounds. So I'm giving `Model` a `clearOutside(point, clearance)` that answers at once when the point is that far outside the box. Inside the box it works from the triangles: it takes the winding number about the point and requires every triangle's bounding sphere to be at least the clearance away. The result is false when in doubt, and false for a model whose bounds were never measured. In this file, `eyeClearOf` turns into `eyeInModel`. It hands back the eye position and the model units per eye unit. Then `drawFigure` multiplies `sceneCamera.nearReach()` by that factor and asks the model. I keep the matrix math here because it depends on GL state, and the model should stay GL-free. The comment above `drawFigure` changes to speak of the surface rather than the box.

Edge cases: the eye just outside the box but within clearance of its side, which the triangles answer; points in the gap near a cube, which must be false; and deep inside a cube, which must be false. The cube-building helper moves into a shared test support file so the view test and a new model test can both use it. The model test should pin down each of these cases, including the unmeasured model.